The daily forecasting printouts (DBP030 "일자별 Forecasting 1" and DBP031) are hard to read. Each date's rows repeat the same date down the first column, and the total rows look exactly like ordinary detail rows. On paper, the date should print once per group of rows, and the total rows should stand out on a shaded background so readers can find the figures that matter.

Both reports build their columns in the constructor through AddColumn on the shared TfrmDZP002 base, and every detail record prints on the same plain band. In DBP030 the DATE_TEXT column therefore shows the date on each of the date's rows, and in both reports the total rows can only be told apart by their text. The report layer now has what I need. TQRDBText can blank a field when it matches the previous record, and a band has an OnBackground hook that returns a colour per record. TfrmDZP002 gets a ShadeTotalRows helper that compares a field to a marker value. So in DBP030 I turn on repeat suppression on the DATE column that AddColumn returns. In both reports I call ShadeTotalRows on TOTAL_YN equal to "Y".

The alternative is to rewrite the query so the date is blank after the first row, or to add a separate total band. That would duplicate logic the report engine now offers and spread out across callers. The helper checks for a missing field and an out-of-range record, so it falls back to white there. I still need to confirm that the queries behind DBP030 and DBP031 actually return a TOTAL_YN column. Tests should still check the printed text of both reports. Suppression means a date should appear once per group and no longer repeat. The first-page screenshots, now taken through PdfText::shootFirstPage, let the shading be checked by eye.